In a right-to-left language, or with names written in a different script from the window, user-entered text is shown in the wrong direction. This affects item captions, the description line and category names. Punctuation jumps to the wrong end, and mixed text leaks into its surroundings. Each piece of user text should read in its own direction without disturbing the window's layout or alignment.

Today the file has only layout helpers such as resizeKeepingLeadingEdge. Nothing deals with the direction of user text. The painters and delegates draw strings as they come, so the bidi algorithm resolves a name against the window's direction. Hebrew in an English window, or Latin in a right-to-left one, then takes its neutral characters, such as trailing colons or the ellipsis from elidedText, from the wrong side.

I want two small helpers here. The first, isolated, wraps text in FIRST STRONG ISOLATE and POP DIRECTIONAL ISOLATE. That suits places where the alignment has to stay the window's, like DescriptionLine and the CategoryTree delegate. It returns empty text unchanged, so no stray marks appear. The second, readingDirection, returns the direction of the first strong character, and the window's direction when none is found. The captions need this because they draw several centred lines with one painter, and wrapping each line on its own could let the lines disagree. A test should pin down Arabic (DirAL), text with only digits or punctuation, and empty input.